The end-to-end tests that drive the command-line tool against the simulator on a pseudo-terminal have become slow and repetitive. They rerun every transfer at many read sizes and protocol combinations, and the never-acknowledging upload waits out real timeouts of ten seconds or more. Each test is also written out by hand. I want a lean suite: one representative run per behaviour, with the timing rules covered by the faster scripted-port tests. I also want proof that the simulator's DL-100 sample downloads and then levels to the expected heights, because users try exactly that.

Today each end-to-end test builds a Transfer field by field, and several loop over read sizes or protocols. The GTS-210/220 download alone does eight full runs across two protocols, four chunk sizes and four instrument names. The GTS-700 download does three runs, the DL-100 and USIKATA tests two each, and the large-upload test does a second 3000-point GTS-210/220 upload. NeverAckEndsWithTheNoDeviceMessage passes only if the transfer takes at least 10s, and it gets a 30s limit. Most of the checks compare the last line of standard error through the lastLine helper. The coverage is mostly redundant: byte-by-byte reads already stress the reassembly, and the whole-stream cases add little once one odd cut is kept.

I am turning the suite into one table driven through TestWithParam. Each Case holds a name, a Transfer, the expected exit code, the expected file bytes and a fragment of standard error. Keeping the tests as separate functions would repeat the same five lines around every run, so the table is simpler. For brace initialisation of the table to work, Transfer needs a constructor that takes the simulator arguments, the tool arguments, the data, an optional upload flag and an optional interrupt count. The timeout keeps its 20s default. The error check becomes a substring search instead of lastLine. That lets one field cover the end message, the DL-100 "Parity.....:\tEVEN" preset line, the stop message and the "/dev/pts/" port name. lastLine then has no users, so it goes away.

Each behaviour gets one case. The GTS-210/220 acknowledged protocol is read byte by byte, and one-way is read in cuts of 7 under the GTS-230N name. GTS-700 is read byte by byte, and DL-100 keeps its port preset. The USIKATA logger runs until Ctrl-C. The GTS-700 download without EOT is stopped after three lines and exits 1. The GTS-700 hang-up keeps "A1,2,3\r\nB4\r\n" and names the port. Both GTS-210/220 upload protocols are covered, plus the GTS-700 upload and the 20000-item upload to a reader that starts 1500 ms late. The data builders, gts200Points, manyItems and gts700Dump, each produce both the input and the expected bytes from one loop, so the two cannot drift apart. The forty extra points keep seventeen data frames, so the block digit still wraps.

There are some edge cases. A simulator kept open by a stop is killed, so its exit code means nothing. I only check the simulator's exit code when the tool should exit 0 and no interrupt is scripted. The USIKATA case has an empty error fragment, which always matches, and that is fine. kMemory is a namespace-level constant defined before kCases in the same file, so it is initialised first. The dropped-byte, paced-delay and never-ack runs leave this suite. The header comment says the timing rules are checked against the scripted port, so I need to confirm those tests cover the no-device timeout before dropping it here.

The parameterised suite needs a name generator. I am using velkar::test::ByName, which I still need to check exists and reads a `name` member. The new DL-100 test reads dl100-job.txt from the directory given by VELKAR_SIM_SAMPLES, so the build must define that path and the sample must exist with the readings the comment describes.

That test downloads the sample and writes it as indirilen.raw. It then runs `level` with start 100.0000 and tolerance 0.3, and expects both 100.70000 and 100.90000 in the report. This pins the whole path from the serial line to the levelling result. The table itself pins the exact file bytes, the exit code and a recognisable message for each case but USIKATA.